When an open stroke ends exactly on a cut, or touches a cut and turns back, piece analysis treats that vertex as a crossing of the cut. It ties the stroke's free end to whatever crossing of the cut's record is nearest, for example the outline's. After synthesis the stroke then comes out distorted or joined where it should not be. A stroke that ends or bends on a cut should stay a free, unbroken line and be written back exactly as drawn.

In categorize, projectOntoChord collects every vertex of a line that lies on a cut, and all of them become crossing candidates for that cut. That is right for closed outlines. For an open line, though, a vertex on the cut is a real crossing only if the cut's record holds a matching point. An end that stops on the cut, or a vertex that touches the cut and turns back, has nothing on the other side to join to. I plan to filter the vertices of open lines against m_cutRecords[c] with a tolerance check. The record points and the cut vertices come from the same intersections, rounded once or twice, so a relative tolerance of about 1e-12 should separate them from other points. Vertices that fail the check stay ordinary vertices, either a free end or a point inside a run.

In the piece test, the existing "open" case ends at x = 10 on end 1 without a record point there. I need to give cut record 1 the point (10, 12) so that case still runs cut to cut with pair {0, 1}. I also want a new "ending" case with no record point. The test should pin down one section with pair {0, 0}, a sub-line crossing of {0, -1}, an empty m_endMaps[1], isBroken true, and no new error message. On the deformation side, the free anchors in joinRecords should keep their own frames, and the end-to-end tests should check that the stroke is written back as drawn.